Amplifier searches often miss devices. A broadcast to 255.255.255.255 leaves only through the default route's interface, so amplifiers on other networks never answer. When another program already holds the UDP port, the hub says nothing and hears nothing. It should search every network interface, tell the Setup page when the port is taken, and recover by itself once the port is free. Tests also need a way to build a hub that does not broadcast at start.

Today the constructor makes the UdpConnection, installs a socket under queueLock and starts its thread inline. It then always calls searchDevices(broadcastAddress). connectNetwork has its own version of that socket swap. I will pull the swap into a shared replaceSocket(address) that connectNetwork, the constructor (with address 0) and a periodic retry all use. After each swap it notes whether the socket is open but does not hold the port. A socket that could not be made at all does not count as the port being taken. While the port is held elsewhere, the timer keeps running, so the timer logic moves into updateTimer instead of stopping whenever the hub is offline. The directed broadcasts come from HubOptions::listBroadcasts, falling back to InterfaceBroadcasts::current(), so the simulated network can supply its own list. searchAtStart is on by default.

In the destructor I signal the udp and usb threads to exit, and notify usb, before stopping the send thread. That way they wind down together instead of each being waited on in turn. Tests should pin down several things. A search reaches a peer on a /24 directed broadcast. holdPortElsewhere makes holdsUdpPort false and the Setup page is told. After the port is released, a retry once portRetryMs has passed since the last try triggers a fresh search. With searchAtStart off, no "/info" goes out at start.